Every pixel routine, including the mask scaler, takes an image as three loose arguments: a pixel pointer, an allocation size and a rect. Callers rebuild these by hand with small SizeOf helpers, and it is easy to pair the wrong rect with a buffer. Image helpers should take a single image argument instead.

In ScaleToFrame the early path clears FrameMask, then calls MaskScaler.Scale with BaseMask.pixels, SizeOf(BaseMask) and BaseMask.rect, followed by the same three pieces for FrameMask. The two triples are built separately, so nothing stops a mixed triple such as one image's pointer with another's rect. I am moving Scale, StampKeyColour, SetAlphaOutsideKey, RecolourVisible, ApplyBlur, FillRows, FillColumns and the extract and write-back helpers to a single view that carries pointer, allocation size and rect together. Each image buffer gains a View() accessor, with an overload that takes a rect for cases like blurring only VisibleRect. I prefer this over keeping the duplicated SizeOf helpers because the helpers only hide half of the pairing.

The preview canvas is not an image buffer, so it needs an explicitly built view. That view's rect is the fitted target rect, not the whole canvas. Every caller, including the tests, must move together, and the local SizeOf and AllocOf helpers can then go. The reference test that compares FrameMask against one whole scaling of BaseMask should still pass with identical pixels. That test pins down that only the argument form changes, not the output.